The tests for the player's records mix two concerns. Besides checking what each path a game can take counts, as read back from the records file, they open the Records window and inspect its widgets for the highlighted newest win. These tests should cover only what the records file holds, leaving the window's display to be checked with the window's own tests.

Today this file has two kinds of test. WhatCountsByEachPathAGameTakes plays games through the steps and compares the tallies and streaks read back from the records file. AWinIsTheHighlightedRowOfItsPage is different: after a move and a win it calls records_cb, takes Fl::first_window() expecting the label "Records", walks every child looking for visible ones in NEWEST_WIN_COLOUR, expects four highlighted labels that read "1. 1 5" for rank, moves and deal, then calls hide_records. That is a test of how the window draws, and it is the only reason the file includes records_window.h and why the header comment mentions the Records window.

I am taking that test out of this file rather than making it leaner. Its subject is the window, so it probably belongs with whatever tests the Records window already has, and I still need to check that an equivalent highlight check exists or moves there so the coverage is not lost. Once it is gone, the records_window.h include and the last clause of the header comment have no purpose. The remaining test stays as it is and should keep pinning down the counts for each path, as read from the file.